The same "is this unit id a dB unit" check is written out as a private helper in several trace and unit source files, under three names (IsDbUnit, IsdBUnit, IsdB). I want one shared check that every caller uses, so the definition cannot drift between copies.

Right now CWindowFunction::GetLogDetails calls IsDbUnit on the resolved axis unit. That helper is declared in a shared trace-helper header, and copies of the same body exist elsewhere. Each copy looks up FindUnitObject and returns true only when there is a unit object and its IsdBUnit is true. Other files keep their own file-local copies, one under the same name and others under other names. I plan to put one free function, IsdBUnit(int), next to FindUnitObject: it is declared in the unit header and defined in the unit source. Then I delete the copies and point every caller at it. I prefer the unit module over keeping the trace helper, because the check is about units and the unit code already uses the IsdBUnit spelling.

In this file I include host/units/Unit.h and switch the call. The behaviour must not change. An id with no unit object still reads as not dB, and the -1 and -2 ids still go through ResolveAxisUnit first. A test should pin these down. For a dB unit on the Y axis, the function reports dB and does not allow log. For a non-dB unit on the Y axis, it allows log. On the X axis, log is never allowed. It should also check that an unknown id counts as not dB.